Today a download's bytes gather in memory and are written out only when the read completes. A large file therefore fills memory, and then has to be written from scratch at the end. When the read is told where the file will probably be saved, the bytes should go to disk as they arrive, so that saving costs almost nothing. If that is not possible, the download should still work, and saving should fail the way it does now.

At present, ReceivedBuffer keeps the bytes in one mapping made for them alone, tracked by data_, size_ and capacity_. The mapping grows in place, so the bytes are never held twice. Saving hands the mapping to the file piece by piece. The bytes still sit in memory until completion, though, and the write happens only then. I am adding a constructor that takes the destination path. When the first room is requested, it makes a hidden file in that folder, and the received bytes are written into it as they arrive. Saving is then a rename, with a copy as the fallback when the target is on another file system. Putting the file in the destination folder, rather than in a temp directory, is what keeps the rename on the same file system.

If the file cannot be made, or a write fails because the disk is full, I move what is already there into the memory mapping and carry on. The failure then surfaces at save time, as it does today. The destructor removes the hidden file of a read that was never saved. In CurlRead, the buffer is built from options_.destination. run() now drops body_ on the transfer thread for any outcome other than data. That way the hidden file is gone before the end of the read is delivered, and completion hands body_ over on the user-interface thread. Tests should pin down that the folder holds one hidden file during a transfer, only the saved file afterwards, and nothing after a failure, a stop, or a cut-short response.